In the copy/remove search dialog, pressing Escape or closing the window only hides the dialog. The folder search keeps running and ends in a reported success. Both actions should stop the search the way the Cancel button does, right after the file in hand. The dialog should then report cancellation, and the catalogue should hold only what was gathered by then.

Today Cancel is the only thing that marks the CopyRemoveDialog as cancelled. Escape goes through QDialog's default reject path, and closing the window goes through its default close handling. Neither touches the search, so the dialog disappears while the work carries on, and the caller sees a normal finish. I want reject and the close event both routed into the same cancellation Cancel uses. The search should stop after the current file, isCancelled() should return true, and exec() should return Rejected. I'd rather do it in one place, probably by overriding reject() and having closeEvent defer to it, than by patching each entry point separately. If the search is still running, the dialog must not hide until the loop has actually stopped. Otherwise exec() returns while the work continues. I still need to check how the running loop finishes.

The test builds ten files in one folder and polls with a zero-interval timer. Once the Catalogue reaches four entries it sends Escape, or in the second data row calls close(). It then checks that exec() returns Rejected, isCancelled() is true, the catalogue still holds exactly four entries, and the dialog is no longer visible.